The Python `subfaults` call makes its scratch folder with hand-rolled code of its own: it reads `TMPDIR` itself, calls `mkdtemp` itself and cleans up in its own way. That is a second, separate way of doing what the command-line tools already do. Failures are also converted to Python exceptions by separate copies of the same mapping in the fault and SRF bindings.

`subfaults` should get its working folder the way the rest of the project does. A problem creating that folder should reach Python as the same kind of exception the tools' other refusals give. The docstring should say that the tool runs in a private folder and prints its summary to standard output.

Today `subfaults` builds a `TempFolder` defined in this file. It takes `TMPDIR` or falls back to `/tmp`, appends `slipvel-XXXXXX`, and calls `mkdtemp`. If that fails, it raises `OSError` from errno. Its destructor calls `remove_all` and ignores any error. The tool then writes `fault.srf` and `subfaults.csv` into that folder. The CSV path is spelled out three times: as the `--csv` argument, for the `fopen` that reads the header, and for `np.loadtxt`. Separately, `run_tool` catches `Refusal` and repeats the `status_failed → OSError`, otherwise `ValueError`, mapping inline. The SRF binding has its own `raise_refusal` with the same mapping.

The project already has a private-folder facility in `sys/private_folder.h`. I'd rather use it than keep a Python-only copy with its own naming and error handling. The binding then behaves like the tools when it comes to where scratch files go and how they are cleaned up. I still need to check that `PrivateFolder`'s destructor really removes the folder and its contents, as the old struct did. Its constructor reports trouble as a `Refusal`, not through errno. So a folder-creation failure has to pass through the same refusal-to-Python mapping. Presumably a system failure carries `status_failed` and comes out as `OSError`, as before, but that is worth confirming.

The natural home for the mapping is the shared binding header, next to `view` and `owned`. It stays `[[noreturn]]`, and the header includes `sys/refusal.h`. The SRF binding drops its private copy and its direct include of `refusal.h`. `run_tool` calls the shared function, and so does `subfaults`. The header comment should widen from "a malformed file" to also cover a refused description, because the fault tool now uses it too.

One awkward point: the folder must outlive the `try` that guards its construction, because the later run and reads use it. I'll declare a `std::optional<PrivateFolder>`, `emplace` it inside the `try`, and call `raise_refusal` in the `catch`. `raise_refusal` never returns, so nothing can reach `tmp->` on an empty optional. I'll compute the CSV path once, from the folder's `file("subfaults.csv")`, and reuse that string for all three uses. The SRF output path comes from `file("fault.srf")`. The folder name becomes `slipvel-python`. The includes change too: `<cstdio>` for `fopen`/`fflush` and `<optional>` come in, and `stdlib.h`, `unistd.h` and `<filesystem>` go out.

The existing `fopen` failure path still raises `OSError` from errno. That is correct, because it is a plain C call and not a refusal. I'll also update the docstring to say the run happens in a private folder and that the tool's summary appears on standard output. That output is real behaviour: `run_tool` flushes `stdout` after the run.

Tests should check the following:
- `subfaults` on a valid description still returns a structured array with the float32 answer and pulse-time columns.
- A refused description raises `ValueError` carrying the tool's message.
- After either outcome, no scratch folder is left behind.
- If practical, pointing the temporary location somewhere unwritable should surface as `OSError`, not crash or raise `ValueError`. That depends on how `PrivateFolder` chooses its location and marks its failures, which I'd verify first.
- The SRF binding's error behaviour stays the same now that it uses the shared function.